Listing matches across a large set of files can produce hundreds of megabytes of output lines, and right now writing each matching line costs more than it should. For every hit, the number prefix and the shown line are built as separate temporary strings and then joined into a third before being written. The wanted result is that reporting a matching line does far less allocating and copying. The output must stay byte for byte the same: the right-aligned line number, CR stripped, control bytes shown as '.', long lines cut and ended with "...".

Right now ShownLine returns a fresh std::string for each match. It drops one trailing '\r', keeps at most kMaxShownLine bytes, and turns every byte below 0x20 except tab, along with 0x7F, into '.'. If the line was cut it adds "...". The found lambda in ReportFile formats the number into a char buffer with "%8lu: ". It then writes number + ShownLine(...) + "\n". That expression makes the line string, then a concatenated temporary, then another one for the newline. When a file has many hits, this churn is a real cost on top of the search.

My plan is to replace ShownLine with AppendShownLine, which appends into a caller-supplied string. The control-byte pass must then start at the old size, so the prefix is never touched. ReportFile keeps one std::string across all hits of the file. For each hit it assigns the prefix from the buffer using the length snprintf returns, appends the line, pushes '\n', and writes. After the first few lines the capacity stops growing, so most hits allocate nothing. I considered having write take several pieces, but the write callback takes a single std::string, and reusing one buffer is the smaller change.

Edge cases stay as before. A line that is only "\r" still shows as empty. A line of exactly kMaxShownLine bytes gets no "...". The snprintf length is the real prefix length, since eight or more digits plus ": " fits in 32 bytes. Tests should pin the exact output: CR removal, '.' for control bytes and DEL with tabs kept, cutting at the limit, and correct numbering across many hits in one file. I should also check for other callers of ShownLine.